At the root of the territory search, the edge-invasion step does nothing. It is still a no-op placeholder. Edge invasions are never weighed, so moves that protect against or answer invasions along the board edge get no credit. The root pass should run the real edge-invasion analysis on the candidate list.

Today `criteresracine` calls `enattente::invasionbord(c)`. That is an empty inline stub, tagged "protection" in the pending-features header, so the candidate list `liste` leaves this stage unchanged. The edge-invasion logic now lives in its own header under engine/territory. I'll include that header and call it directly. I'll pass the pieces it needs explicitly: `c.coupsaeviter`, the four `m.testvit*`/`m.testtue*` arrays, both dead-stone analyses, `goban`, `m.protection` and `liste`, plus `c.ordi` and `c.joueur`. Passing the whole context would hide which state it reads and writes. Explicit arguments match how `liecarrisqueseparation` is called right after it. The stub also has to leave the pending header. I'll keep `analyseinvasion` as a stub there, since its weighting is still unsettled.

Order matters. The call stays after `analyseinvasion` and before the linking/separation pass, so `m.protection` and the per-move values in `liste` are set before later bonuses read them. I still need to check whether the new function reads `procedurefinpartie` or other state set above it. A test should pin down a position with an invadable edge gap, checking that the defending move gains value in `liste` and that moves in `coupsaeviter` are not promoted.